In a multipart label, a part whose text is only a blank (for example " ") takes no horizontal room. The following parts slide left as if the space were not there. A blank part should be as wide as its space and as tall as a line, so that it pushes its neighbours apart the way the text says it should.

Right now `updateLayout` sizes every non-empty part with `gfx::TextLayout::sizeOfText`, using a box of `measuringLimit` by `measuringLimit` and the label's `lineBreakMode`. Each part's frame, and so where the next part starts, comes from that size. A text that is only a blank comes back with no width, so the next part overlaps where the blank should be. The likely cause is that the layout path trims or collapses whitespace when it wraps. That is sensible for a paragraph but wrong for a single part that is meant to be a spacer.

I'll factor the measuring into a private static `measure(const ui::Label&)` and declare it in the header. Single-line text gets measured directly with `gfx::TextMeasurer::current()`. The width is `widthOfText` of the sanitized UTF-8 text, and the height is `lineHeight` for the font. Both are rounded up with ceil and capped at `measuringLimit`, the same cap the layout box used. Text that contains a newline still goes through `sizeOfText`, because wrapping and breaking across lines need the full layout. The existing trunc in `updateLayout` stays the same. A test sets part 1 to " " and checks that its frame is 10, 0, 5, 13 and that part 2 starts at x 15. That pins down both the blank's size and the shift of the part after it.